Batches of small draws are now handed to the raster threads so that a single thread draws each batch whole, instead of splitting it into bands across threads. The comment on the draw-storm test still describes batches handed over in bands. It should describe the batching that is actually under test, so that readers know what the test guards.

The batch scheduling in the draw queue is changing. Today a batch is split into one item per set of bands, `threads_` items in all, with a walker per thread. In the new scheme `flushBatch` stores a single item for the whole batch, and `addToBatch` sets `jobItems_` to 1. Whichever thread takes that item walks every draw of the batch in order. A sleeping helper is woken only once enough batches are untaken, and otherwise the caller draws the batches itself when it waits. The comment above `drawStorm` still says each draw of "a batch handed over in bands draws with its own stages", which is now false.

I only change that comment. It should say that the batch is drawn whole by whichever thread takes it, and that each draw uses the stages prepared for it and runs after the draw before it. That ordering, together with per-draw states, is the property the storm test has to pin down. The test body stays as is. It still compares frames across thread counts, and it still places the blended mesh's large draw every 150 draws, whose rows are dealt out in pairs.